Several places that write to the database each open their own transaction by hand: BEGIN or BEGIN EXCLUSIVE, the work, COMMIT, and a ROLLBACK when something fails. The copies differ. Some catch only ORVException_old, and ORVOptiuni::save rolls back only after the BEGIN itself succeeded. A non-database error can then leave the connection stuck inside a transaction. Every such write should behave the same way: it is either fully applied or fully undone, the original error reaches the caller, and no transaction is ever left open.

Right now ORVParametriDocument::inTransaction, ORVOptiuni::save, ORVModelPrestator::save, ORVModelSecventa::createMissingTables, ORVDatabase::createTables and ORVDatabase::upgrade each write out the same BEGIN/COMMIT/ROLLBACK sequence. The invoice model also has a local inOwnTransaction template that does the same job. The copies have drifted apart. ORVModelPrestator::save catches only ORVException_old, so any other exception thrown inside skips the ROLLBACK. The copies also swallow rollback failures under different catch clauses. I'll add one member on ORVSQLDatabase, transaction(body, begin), with begin defaulting to "BEGIN" so the exclusive callers can pass "BEGIN EXCLUSIVE". It catches everything, attempts ROLLBACK while ignoring any failure from it, and rethrows the original error. A failed COMMIT may leave no transaction behind, so a failing ROLLBACK is expected and must not hide the first error.

A free helper such as the existing template would not reach ORVDatabase's own calls in the same tidy way, so I'm making it a member that takes a std::function, which means the header needs <functional>. Callers keep their own outer handling. upgrade still restores g_fixDbV31Pending before rethrowing, and save still turns the exception into errorText. The test should pin down four things: a successful body commits; a failing statement undoes an earlier update; a non-database exception under "BEGIN EXCLUSIVE" undoes a DELETE and surfaces as std::runtime_error; and afterwards a new transaction can begin straight away, which proves nothing was left open.